Several screens repaint mid-work by spinning the whole event loop. That can also run timers and queued signals in the middle of filling a list or starting up. We want the screen brought up to date without that side work running at these points, and the same behaviour everywhere.

Today ShowTitleList, and the matching spots in the song list, the searches, track entry and the main window, call QApplication::processEvents with ExcludeUserInputEvents, and the catalogue calls QCoreApplication::processEvents with the same flag. The aim at each spot is only to get pending paints onto the screen: inside the BusyPointer scope, after show(), and slot by slot in Catalogue::fillSlots. But that call probably also delivers posted events and timer callbacks, so unrelated code can re-enter halfway through filling a grid. I want one shared helper, kept in its own platform header, that does nothing but repaint. Then every call site states its intent and can be tuned in one place, rather than each one repeating a general event pump.

The swap is one for one and the placement stays the same, including the two calls around show(). Any file whose only use of the QApplication include was this call needs a look. A test should check two things: after the call, a widget changed just before it shows its new contents, and a queued event or zero-delay timer does not fire during the call.